A contest cannot currently ask for a Cabrillo log. Users want to switch the Cabrillo log on in the contest name set-up and enter the sponsor's contest name there. The choice should be saved with the contest so that the contest end and the export write the log without extra steps.

The contest record now has fields cabrillo_log and cabrillo_contest, stored in bytes that older files left unused. The name set-up dialog, though, gives no way to set them. The tests show how it should work. Under the contest template's set-up, "c" toggles the Cabrillo choice and "t" opens the name for editing. The typed name " arrl vhf jun " is stored as "ARRL-VHF-JUN": trimmed, upper-cased, with spaces turned into hyphens. The tmux test expects the same with 'arrl vhf sep'. The dialog line labelled "Cabrillo log" shows YES when the choice is on.

The dialog test should drive the keys headlessly and leave with three Escapes. It checks that go_conf_main returns 1, that no keys are left over, and that the value survives config_records_reset. After a reload through conf_template_rw, cabrillo_log must be 1 and the name must be in its normalised form. This pins the save path as well as the keystrokes. It also catches a name that stays raw or keeps stray spaces.